The Database members still carry the old component-style names: ADOCN, ADODS1, ADODS2 and ADOQuery1. Nothing in those names says what each member is for, so the code and tests are hard to read. Give them names that describe their role, and keep behaviour unchanged.

Database::open works as follows. If a connection string is already set, it closes ADOCN and clears the string. It then drops the stroke index, sets a connection string built from the program folder, opens the connection, checks the tables and rebuilds the stroke index over ADOCN. The logic is fine; only the member names are the problem. ADOCN tells a reader nothing, and ADODS1 versus ADODS2 tells even less. I am going with names based on each member's role: connection, characterQuery (the data set StrokeLookup reads through), importedNames and importCommand.

This is a rename only, so the order of steps in open stays exactly as it is. Every user has to follow: the struct declaration, the comments on Connection, DataSet and Command, loadNamingData, and the tests that reach into these members. The existing tests cover it. They compare the connection string, including the quoted form for a folder whose path contains a semicolon, and they check strokes.indexed(). If those still pass after the rename, nothing has changed.